Literal-heavy deflate streams decode more slowly than they should. After a refill, the Huffman block fast path decodes only two literals before refilling the bit buffer again, even though enough bits are buffered for a third code. Decoding a third literal per refill would cut refill overhead in literal runs.

In huffman_block's fast loop, I look up an entry in lt and follow a kLink to a subtable when needed. Then I consume e & 15 bits, and if the entry is a literal I write one or two bytes, advancing out by 1 + bit 12. This happens twice. After the second literal the code hits continue and goes back to refill, even though the comment notes that at least 41 bits remained before the second code. Taking that code out still leaves at least 26 bits, which is enough for one more litlen code, subtable link included. So refilling after only two literals wastes work.

I will decode a third code inline, using the same link handling and literal write as the first two. Only when that third code is a literal do I continue. If it isn't, it has to fall through to the existing length path, which refills for the length's extra bits and the distance. The second code's non-literal case already falls through to that path, so a non-literal third code fits there as well. I also change the earlier comment to say "another code" rather than "another literal's code", because that code may be a length too. The 26-bit margin depends on the maximum litlen code length staying at 15 bits, so I need to check that this still holds. Tests should cover runs of literals where a length or end-of-block code lands in the third slot. They should also include codes that go through subtables, and double-byte literal entries, and the output must round-trip byte-exact.